The timber regular-beam tests repeat the same setup whenever a case takes its input from a frame run. Each one runs the fully loaded frame and checks that it succeeds. It copies the seven results (moments, shears and rotations at both ends and the span) into the beam's input. Then it runs the favourable-cantilever and use-load-envelope steps. This block is duplicated and easy to get subtly wrong. I want these tests to fill the beam input from the frame the same way the window does, in one place, so each test reads as its own scenario.

Right now the test about a tip load on another span's cantilever does the whole frame-to-beam handoff inline. It calls Portico(p) and asserts that error is 0, printing the message if not. It copies MomIzq, MomVano, MomDer, CorIzq, CorDer, GiroIzq and GiroDer into the EntradaVigaRegMadera. Then it asserts that VoladizosFavorablesMadera and EnvolventeVivaMadera each return error 0. The neighbouring frame-driven tests probably build their input the same way. Copying it means any test could drift from what the window actually feeds the beam, for example by forgetting a rotation or skipping the envelope.

I'll put that sequence in a file-local helper, ConPorticoMadera, that takes the frame input, the floor data and the beam input by reference. It fills the beam input and returns false as soon as any run fails. It returns a bool, not the ResultadoPortico, because callers only care whether the input is complete. The other files in this change do the same kind of consolidation: the active-deflection weights are pulled into PesosFlechaActivaPlanta instead of being recomputed in two places. The helper sits just before the test that uses it, at file scope, so later tests can call it too.

One cost is that the failure message gets worse. The inline version printed lleno.mensaje when the frame failed. ASSERT_TRUE on the helper only says the call returned false, so a frame failure now needs a debugger or a temporary print to diagnose. The helper also stops at the first failure. If the fully loaded run fails, the favourable and envelope runs are never attempted, which matches the old assert order. Order still matters, because the later runs may read the moments already written into e. I keep the copy before those two calls.

This is a pure test refactor, so the assertions on r.calculado and r.FlechaCarga, and their tolerances, stay the same for every tip-load case. The existing expectations are the check. If they still pass, the helper reproduces the old setup exactly.